When a user registers with a new device token and the check for whether the user already has a key pair throws, the token stays recorded for that user. A later call then treats it as registered even though nothing was sent. The token should be taken back whenever the keys cannot be read or made.

In registerUser, the try/catch covers only makeSigningKeyPair. If that call fails and a token was added this time, the catch removes the device token from handles and rethrows. The call to user.hasKeyPair() sits outside the try, so any exception from it skips that cleanup. That can happen, for example, if a log sink throws on the "Checking if user has keypair" line at debug level. The token then stays behind in handles. I will widen the try so it wraps the hasKeyPair check as well as the key creation. The catch stays the same: remove the token only when tokenAdded is set, then rethrow. Wrapping the whole step is simpler than adding a second catch around the check alone, and it means one path handles every failure to read or make keys.

The test should install a log sink that throws on exactly that message, set the log level to debug, and register an unstored user with a token. It should then check two things: registration fails, and no deviceToken handle remains for that user. Afterwards it should restore the log level so other tests are not affected.